When I type into a new document and press Ctrl+S immediately, for example when keys arrive in one burst from a fast typist or a macro tool, the save sometimes does nothing. The Save command still looks disabled from before the edit, so the shortcut is dropped. A shortcut pressed right after an edit should always act on that edit.

A freshly opened untitled document starts with actFileSave disabled. That is right while nothing has changed. The trouble is that the action's enabled state probably gets refreshed only when a later event is handled, not at the moment the text changes. If the key press and Ctrl+S reach the window with no event handled in between, Qt dispatches the shortcut against a still-disabled action and quietly drops it. One way out would be to leave the save actions always enabled and check inside the handler. That loses the visual cue, though. I'd rather the enabled state be current whenever a shortcut is resolved, either by updating it on modification or by refreshing it before the shortcut is dispatched. Where exactly that refresh belongs still needs a look in the command and modification code.

The test should pin down the burst case. I open an untitled document and process events once, then check that actFileSave starts disabled. Next I install a save-dialog responder that counts its calls and returns an empty name, which cancels the save without writing anything. Then I send 'A' and Ctrl+S back to back with no event processing between them, and expect exactly one dialog request. Because the document is untitled, the save has to go through the dialog, so the responder count shows the command really ran. I reset the responder before comparing, so a failure doesn't leak into other tests. The test also needs the header that declares SetSaveDialogResponder.